When an environment fails to open because one of its files was refused (a link, a FIFO, or another user's file in place of one of the environment's), the failure box gives only a generic error code. The box should name each refused file and the reason. That way the user knows what to fix. Today the refusals surface separately from the failure, or not at all.

Right now OpenEnvironment calls BuildEnvironment, and each failing step shows its own box: error codes 0001, 0002 and 0003, none of which names a refused file. Any refusal the platform layer records while files are being opened is left for the global notifier to show later, apart from the failure. It is worse for the system options file. A refused file comes back as kNoOptionsFile, so it is taken as "no options file" and the open carries on as though nothing were wrong. I plan to add a platform::HeldRefusals pointer member to the service. It is set only while BuildEnvironment runs and cleared right after. I also plan a RefusedFiles helper that appends "\r\n\r\n" and ui::RefusalText of the taken refusals, or returns a fallback when there are none. The step boxes then append it. The address-book box uses it in place of `reason`, so the cause is named only once.

I am using a member pointer and not threading a parameter through every step, because the steps already share the service's state. Take() should drain the refusals, so a later box does not repeat them. For the options file, kNoOptionsFile counts as success only when nothing was refused, and the ReadError check runs only in that case. Tests should pin down three things: a symlinked options file gives error 0002 plus its path and reason; a genuinely missing file still opens; and the refusal is not shown twice.